The main window's widgets and actions carry object names that read like leftover form-designer defaults: "mnuFile", "mnusavenrun", "mnuCheckAiText", "ListUnits", "ListView1", and dialog classes called Form1 and Form3. Tests and anything else that look up widgets by name have to use these cryptic labels, which makes the code hard to read and easy to get wrong. The window should use descriptive names throughout, such as "fileMenu", "saveAiAction", "unitList" and "okButton". Menu text, shortcuts, ordering and behaviour must stay exactly the same, and every test should find its widgets by the new names.

The main window builds its menus in MainWindow::CreateMenus with calls like MenuTitle(bar, "mnuFile", "&File") and MenuEntry(mnuFile, "mnuCheckAiText", ...). Tests in this file find those objects with Find<QMenu>(&window, "mnuFile") and Find<QAction>(&window, "mnusavenrun"). Because the lookups go by object name string, renaming the objects in the window breaks any test that still uses the old string. The failure shows up only when the test runs, as a lookup that returns nothing. The compiler will not catch it.

My plan is to rename the objects at the source, where CreateMenus sets them up, and update every string lookup in the same change. I could leave the object names alone and only rename the C++ locals and slots, but then tests and the menu-entry table would keep the cryptic names, and that is where readers meet them. So each name changes in full: "mnuFile" becomes "fileMenu", "mnuImportAiText" becomes "importAiTextAction", "mnuCheckAiText" becomes "checkAiTextFileAction", and "mnusavenrun" becomes "saveAiAction". Using the Action suffix for actions, Menu for menus and numbered separators like "fileSeparator4" keeps the kinds apart at a glance.

Other places need the same rename. The shared Window test helper looks up "ListUnits" and "ListView1", which become "unitList" and "categoryList". It toggles "mnuviewspecials", which becomes "toggleCategoriesAction", and it reads the undo and redo actions. The dialogs Form1 and Form3 become UnitWeightDialog and CategoryWeightDialog, and their "Command2" button becomes "okButton". The kEntries table, which records each entry's menu, name, text, shortcut and flags, needs the new names with every other column unchanged. While I am in the includes there, AiPreviewWindow.h is out of alphabetical order and should move into place. Any other callers of findChild or objectName, and any slot names like mnusavenrun_Click, still need a look so nothing stale is left behind.

In this file the tests keep their assertions and only the names change. SitsAfterImportAiTextInTheFileMenu still requires at least two File-menu actions, with import second to last and check last, and the last one's text still "Check AI Text...". The saved-text test still triggers the save action and then the check action, and still expects the dialog to report nothing. The unreadable-file test still expects the exact message naming the folder and "not a file", and still expects that cancelling adds no message.

The main edge case is a partial rename, where one lookup still uses an old string and the test crashes or fails on a null object instead of giving a clear assertion. The kEntries table guards against this, since it should match every menu, name, text and shortcut the window builds. If the table and CreateMenus both use the new names and agree, any name I miss shows up as a mismatch there. The ordering test also confirms that the AI-text entries kept their positions at the end of the File menu.